The test helper that launches torvex-run through the shell has no way to set the process up before the tool starts, for example to limit resources or install a trap. Tests need this so they can exercise failure paths, such as an output that cannot be written, and check how the tool reports them.

RunTorvexRun builds one shell command for popen: it sets TORVEX_MAP_DIR, runs torvex-run from TORVEX_PROGRAM_DIR with the given args, and sends stderr to errFile. Nothing can come before that command. So a test cannot apply a ulimit or a trap to the tool's process. I could make a second helper, but the string building would then live in two places.

I plan to add an optional trailing `shell` parameter that defaults to empty. Its text goes in front of the command as it stands, so every existing caller produces exactly the same string. The caller has to supply the separator, such as "ulimit -f 0; ", because I don't add one. I'll note in the comment that the shell text runs first. The fixture's Run wrapper has to pass the parameter through as well. The output-checking cases will then carry a shell field, probably for limits on file size. One test should check that a case with an empty shell behaves exactly as before. Another should check that a limiting prefix does reach the tool and produces the expected error and status.